Windows need a placement report that fires only once a window has kept still after a move or resize. That report's pending GLib timeout must never outlive the window that asked for it. When the window closes, a timer still waiting should go away with it rather than fire on a freed entry.

The glib helpers already give RAII ownership to GError and to the data GLib passes back through destroy notifies. A bare guint from g_timeout_add has no owner, though. WindowEntry is about to hold a placement_timer for the debounced report, and a raw guint there would need a g_source_remove at every place an entry is destroyed or the timer restarts. One missed path leaves a callback holding a dangling WindowEntry pointer. So I want a small move-only SourceId that removes its source on destruction, on reset, and on move-assignment over a live id.

The awkward case is a source that ends itself. When the callback returns G_SOURCE_REMOVE, GLib has already dropped the id, and calling g_source_remove on it again would be wrong. So the class needs release() to forget the id without removing anything, and the placement callback has to call it before returning. Moving from a SourceId zeroes the moved-from id, and self-move does nothing. Tests should check four things: a destroyed or reset SourceId stops the callback from running, move-assignment removes the old source, release() leaves nothing to remove, and operator bool reports whether a timer is pending.